The handshake-trust test in the Hue bridge client suite mixes two kinds of rows. Some rows show a trusted bridge getting through, and others show the handshake being refused before any request bytes, including the application key, reach the simulator. Because of that, the test body has to branch on a "trusted" flag. The accepted cases repeat work that every other test in the file already does, and which chains and ids are trusted is covered by a separate trust test table. I want this test to cover only refusal, and to state that plainly.

Today `trust_data` supplies a presented identity, an optional expected bridge id and a `trusted` bool. It has four rows: a bridge leaf matched by address, another bridge's leaf, a chain to a foreign root with no id yet, and a leaf naming 127.0.0.1 in subjectAltName but carrying the wrong id. `trust()` runs `c.resources()` and checks the error string against either an empty string or "transport:SslHandshakeFailedError", depending on the flag. It also checks the request log size (1 or 0). Only when untrusted does it check that a connection was made and that zero bytes were received.

That conditional shape hides the point of the test. The comment already says that deciding which chains and ids are acceptable belongs to tst_trust's table. The "bridge by address" row adds nothing, because every other case in this file completes a trusted handshake anyway. The "another bridge's leaf" row is a table-level trust decision of the kind that table already handles. I would rather shrink this test to what only it can show: a refusal happens in the handshake, before a byte of the request and its key is sent. I could keep the flag and just drop rows, but then the branches would remain for a single value. So I am removing the column altogether and renaming the test to `refusedTrust`.

I keep two rows. The first is the foreign-root chain, which has no expected id. The second is the alt-name leaf, which passes Qt's own host check and so shows the bridge id still decides. With `bridgeID` gone as a local, I write the id literal inline. The body now asserts the error is "transport:SslHandshakeFailedError", that `connectionCount()` is at least 1, and that `receivedBytes()` is 0. I drop the request-log check because zero received bytes already implies no request arrived.

Before removing the two rows, I still need to confirm that tst_trust's table really covers a mismatched bridge id on a valid leaf. I also need to confirm that a trusted handshake is exercised somewhere with the same `trustAnchor` setup. I expect the renamed test's QTest row names to show up in test output, and I think nothing else refers to the old `trust` name.